A settings store loads whatever file it is pointed at, whatever its size. If that path holds something huge that is plainly not a settings file, the store parses the whole thing. On commit it then rewrites the file from that parse, replacing the user's data. Oversized files should instead read as empty, so defaults apply, and should never be overwritten. Commit should report the failure instead.

Today both the TFileStoreBase constructor and Commit read the file the same way: ReadFileBytes pulls in every byte and TIniDocument parses it, with no size check at all. Commit re-reads the file so it can replay Changes over the current contents, then writes the result back. A multi-megabyte file that is not an INI at all would be loaded into memory, parsed into mostly nothing, and then replaced by a tiny settings file. I'll put one shared read helper in an anonymous namespace. It checks GetFileSizeByName against a cap of 16 MiB, far above what any real settings file needs, and reports through an out flag whether the file was too large, so callers can tell "too large" apart from "missing".

The constructor simply ignores the flag, so the document stays empty and reads fall back to defaults. Commit has to refuse. It clears Changes, sets FLastError to say the file is too large for a settings file, and returns false before touching anything. A missing or unreadable file still behaves as before, because that path returns with the flag left false. A test should write a file just over the cap with a valid key at the top. It should then check that reading the key gives the default, that Commit fails, and that the file's size is unchanged.